When a track block file is larger than the room its block allows, the warning is assembled from English fragments joined in code. Translators cannot handle it as one sentence. The message should become a single translatable sentence, in the same way as the other installer and game-file messages.

In readBlocks, a source file's bytes can be longer than the room that trackBlockRoom reports for the row and game version. In that case we warn and return nullopt. The warning text is built as withFile(kCannotReadBlock, source) followed by pieces: ": ", the byte count, " bytes, but the block has room for " and the room. Those English fragments never reach the translation catalogue, and their word order is fixed in code. I want one marked string in the "Installers" context with %1 for the file, %2 for the size and %3 for the room, filled in by fillIn, as the neighbouring files now do. The heading kCannotReadBlock goes on its own line. The path moves into the sentence, so I no longer call withFile here.

This file probably needs the tr_marker header if it doesn't already include it. The control flow stays the same: the size check, the nullopt return and the push_back for blocks that fit are untouched. A test should feed a block file one byte larger than its room and check that the warning text contains the path, both numbers and the heading line. It should also check that a file exactly at the room limit still loads.